The map's popup can add a node, an arc or a context. Today the commands behind those items have no shared place to get correctly built, unattached elements from a named shape or connector. Commands that carry elements also have no way to turn the saved text back into the right component. For that, a saved "Node", "ContextBox", "Maplet" or "SMaplet" entry has to come back as its own class. Until both exist, add, delete and undo cannot work, because a command cannot be read back into the element it carried.

Today the factory hands out only drawing parts. It gives shapes, lines and connectors by name, each bound to a container. Map components are built somewhere else, or not at all. CMap::doGenerateCommand is about to need a node, a context box and a maplet, each made from a prototype name and left outside any container, so the command owns it until it runs. Node and Maplet also have to be read back from their component text. So I am putting the construction and reading of components on GraphicsFactory, next to getShape and getConnector.

Each maker takes a GraphicContainer pointer that may be null. With a container, the element joins it. With null, the caller owns it, which is how CMap passes elements into CommandPtr1. Label and bounds are pointers too, so either can be left out. I keep the header light: forward declarations of Node, SMaplet, ContextBox and Graphic, iosfwd for the stream, and tagPOINT and tagRECT with POINT and RECT aliases so that windows.h is not pulled in. This needs checking: it only works if those aliases match how the rest of the project declares the types. readNode and readMaplet read the leading type word. They return null for any word they do not know, so the caller can try one reader after the other.

Reading by class name needs one registered prototype of each class. registerComponentPrototypes registers SMaplet, Node and ContextBox. Probably it has to be called at start-up alongside registerStandardPrototypes. Tests should pin down several things. An unknown type word gives null. "Maplet" and "SMaplet" both read back. makeContextBox and makeNode with a null container leave the element unattached. Writing a command that carries a node and reading it back gives the same class, shape name and label.